Text areas with a maximum length currently depend on a shared page-wide helper, run once the page loads, to enforce the limit and update the counter. Each such field should instead bring its own script that limits the text as the visitor types and keeps the counter current.

Today, when `limit()` holds a whole number, `row()` puts a `maxlength` attribute on the textarea. `GenScriptLength()` then emits a `DOMContentLoaded` listener that calls `qxLimit` with the control, the counter and the maximum. The counter is found by `counterName()` or by `counterControlId()`, or is `null` without `zeichenAnzeige`. Everything hinges on `qxLimit` existing in the page. I want the field to be self-contained.

My plan is a per-field function named from `scriptId()`, called from an `onkeyup` attribute that `row()` writes only when there is a limit. A per-field variable holds the last accepted text. Text over the limit goes back to that value, or is cut when nothing has been accepted yet, such as a long default or a paste before the first key. The counter line follows in both branches, so it stays right after a cut. The script does the limiting, so I drop `maxlength` and keep one source of behaviour. Names now derive from `scriptId()`, so whether two fields can end up with the same generated names still needs a look.

The header comments need updating. The `controlsReachedByName` expectations should show `anzeige_text.value` instead of the `qxLimit` call. Tests should pin several things:
- the handler and script appear only with a whole-number limit;
- the counter line appears only with `zeichenAnzeige`;
- the counter is reached by name or by id as appropriate.